After the database opens, a background check reads every page of the file. Today, if another program holds a lock on the file while the check reads, the file is judged unreadable and refused, though nothing is wrong with it. Also, a write that commits while the check is still running has to wait for the check to finish. What's wanted: a locked file is simply read again a while later, and writes are held back until the verdict instead of waiting on it. A check that crashes should refuse the file, and shutdown should not wait out a long retry loop.

Right now WholeFileCheck wraps one std::async call in a shared_future. refusal() calls get(), so anyone who asks blocks until the check finishes. The commit hook, RefuseCommitToARefusedFile, calls wholeFileRefusal(), so a commit stalls inside SQLite for the whole scan. If the check throws, the exception comes back out of get() into that hook. There is also no way to tell "another connection held the file" apart from a real fault. inspectHeld's result went straight into RefusalFor, and a locked file became a refusal.

I'll make the read return std::optional<QString>. The value is the refusal, empty when the file passed, and nullopt when the file was held by another connection. I'll also replace the future with a std::thread that loops on the read. Between tries it waits on a condition variable for againAfter, and that wait ends early when the destructor sets m_stopping. The destructor then only has to wait for the read already under way. Any exception from the read is caught and turned into a refusal text, because a file nobody could check must not be written. The verdict goes into an atomic with the states Pending, Passed and Refused, so the commit hook can read it without waiting or throwing. The refusal string stays under the mutex. When the thread stops before any verdict, the state stays Pending and told is never called.

Elsewhere, RefusalFor needs to treat the Held state like Unreadable. The open lambda returns nullopt when the file is Held. The commit hook returns non-zero unless the verdict is Passed, and records why in a thread_local so the failing statement can raise Unchecked or FileRefused. Rewrite has to refuse with Unchecked while the check is pending. Tests should cover these cases:
- a read that first returns nullopt and is retried
- a read that throws and ends up Refused
- destruction during the wait, which returns promptly with the verdict still Pending
- verdict() never blocking while a read is running